In planColumns, the list of columns given on the command line (the single -c column, or the four) is worked out twice, once in each of two loops. Both loops must walk the same list in the same order, so it should be stated once. Column selection must behave exactly as before.

planColumns makes two passes over the same list. The first collects every non-empty entry that columnNumber does not accept as a number, so findNamed can resolve those names against the sample. The second turns each entry into a column index, taking numbers directly and drawing resolved names from named through the next iterator. Each pass rebuilds its list from the same ternary, either a one-element vector holding options.column or options.four. The passes stay in step only because both ternaries read identically. If one were edited and not the other, next would pair names with the wrong indices.

I'll compute the list once, as a const local with a short comment, and have both loops iterate it. The ternary yields a fresh vector either way, so holding it by value costs less than today, where each loop builds one. A separate helper function seems unnecessary for a single use. Behaviour should not change, so the existing tests for -c by number, -c by name, and a mix of numbers, names and empty entries among the four should still pass unchanged.